The adaptive filter's per-row work for every row after the first is slower than it should be. The lossless pass spends measurably more instructions than needed because of how that row processing is organised, even though the helper is marked always-inline. The row loop is the hottest part of the codec, so a fraction of a percent there matters. The output, the coded stream, must stay bit-for-bit the same. A note should also be left so nobody later splits the row out again for tidiness without knowing the cost.

Right now `Run` handles row 0 through `FirstRow`. It then loops over the later rows, rotating `cur`, `up`, `up2` and `spare`, and calls `LaterRow` with the base index `y * width_` and the three row pointers. `LaterRow` is declared `[[gnu::always_inline]]`. Inside it, it reloads `width_` and the `data()` pointers of `slots1_` and `slots2_`. It codes column 0 through `coder.Edge` against the sample above. Then it walks columns 1 to w-1, building the `Neighbours`, the `window1`/`window2` sums from the previous row's slots, `Predict`, `coder.Inner` and the adapt test. At the end it writes the trailing slots and pads `cur[w + 1]`.

The cost probably comes from that separate function boundary, even once it is inlined. `width_`, `slots1_.data()` and `slots2_.data()` are fetched again for every row. The compiler likely cannot prove they are unchanged across the `coder` calls and `Adapt`, because those touch members through `this`. Passing `cur`, `up` and `up2` as parameters may also cost it alias information or force extra moves at the row boundary. I count about half a percent in instructions on the lossless pass, which is enough to act on in this loop.

The fix I want is to take `w`, `slots1` and `slots2` once, at the top of `Run`, as locals, and put the later-row body directly inside the `y` loop. I could instead keep `LaterRow` and pass `w` and the slot pointers in as arguments. But the function boundary itself is what I'm trying to remove, and adding parameters doesn't clearly fix it. I could also try marking things `__restrict`, but that is less direct and easy to get wrong with the rotating row buffers. Inlining by hand is simple, and `FirstRow` can stay as it is because it runs once. I'll add a comment in `Run` saying why the row body lives there, so it doesn't get factored out again. The `LaterRow` declaration in the class goes away along with the definition.

Behaviour must not change. The body moves over unchanged: the same neighbour order in `Neighbours`, the same reading of `window1` and `window2` before `slots1[c - 1]` and `slots2[c - 1]` are overwritten, and the same two-branch adapt test. That test checks `AbsDiff(coded.offset, 0) > 5` first and only then compares `x - p.P2` against the offset. `base` becomes `y * w` with `w` a copy of `width_`, so the value is the same. `stride` is now computed from `w`, which is equal to `width_`. The early return for `height == 0 || width_ == 0` stays in front, so `w` is at least 1. That keeps `slots1[w - 1]` and `cur[w + 1]` in bounds as before.

Edge cases carry over. At width 1 the inner loop doesn't run, and the tail writes `d1` and `d2` from column 0 into both trailing slots. At height 1 only `FirstRow` runs. At y = 1, `up` and `up2` both point at row 0, and at y = 2 `cur` takes `spare`. The rotation code is untouched. Any other callers of `LaterRow` would need a look, but it is a private template used from `Run`, so probably there are none.

For tests, encoder and decoder output should stay byte-identical to the current code across several sizes. That means width 1, height 1, height 2 and 3 to exercise the rotation, and wider images with noisy content so both `Adapt` branches run. A round-trip through the decoding coder should also reproduce the input exactly. I'll also measure the instruction count again to confirm the gain.